Several RunRules methods, among them motionStep and steering, and in other files cheatKeys and flyingRule, begin by binding a local reference named platform to the member platform_ and then use only that alias. The alias adds nothing. It is one more name for the same object, and it makes these methods read differently from the rest of the class. The wanted result is that these methods use the platform member directly. Behaviour stays exactly the same: key reads, joystick reads, clock reads and their order do not change.

Right now motionStep, steering, cheatKeys and flyingRule each declare Platform& platform = platform_ near the top. Every keyState, readJoystick and msclock call in their bodies then goes through that reference. It is only a reference, not a copy, so each call already reaches the same object as platform_. The local serves no purpose, and it is an extra name a reader has to trace back.

I'll drop each alias and call platform_ directly at every point where the alias was used. Keeping the alias and renaming the member instead would be the larger and noisier change. A shared helper for key checks would go past what is asked. This is a pure rename of the access path. In motionStep, cheatKeys() still runs before platform_.readJoystick, and the comment about cheat keys seeing the previous joystick reading stays true. In cheatKeys, msclock is still read once for the comparison and, only when that comparison succeeds, a second time to store cheattick, as it is now. I won't merge those two reads, because that would be a real behaviour change. In steering, the early return on paused comes after the alias today, so removing the alias doesn't change when that return happens.

The same pattern probably appears elsewhere in RunRules or in related classes, and I should search for any other local platform aliases. Existing tests on jumping, speed keys, steering, cheat lane jumps and flying should pass unchanged. A test that scripts key states and joystick buttons through a fake Platform should show the same runner state before and after.